When the workstation window is closed while the database explorer is still open, the explorer should keep its state just as it does when closed on its own. The explorer's view style and column widths need to be saved before the workstation goes away, and no explorer should be left behind. Users who leave the explorer open and quit the workstation should find the same view and column widths the next time they open it. A regression test in the bookkeeping suite should cover this. While in these files, tidy include order and line wrapping to the project's formatting.

The explorer already remembers its state per user. The explorer tests check that column widths are kept per list from one opening to the next, and its `applyColumns` turns stored widths back into header sections, treating -1 and values at or below -2 as special. The explorer source pulls in `QCloseEvent`, so saving probably happens when the explorer itself is closed. The bookkeeping suite has no test for the case where the workstation closes first while the explorer is still up, and that is the path users hit when they just quit.

My guess at the cause is that the explorer is torn down along with the workstation window rather than being closed properly, so whatever save runs on its own close never runs. I still need to confirm that in the workstation's close handling before I decide where the fix goes. The cleaner option is to close the open explorer through its normal close path when the workstation closes, so the same save code runs. Saving from a destructor would be worse: by then the header and view may already be partly gone, and there would be two save paths to keep in step. If the explorer could refuse to close, I also need to decide how the workstation behaves, and whether there can ever be more than one explorer to handle.

The test goes in the bookkeeping suite because it is about the workstation, not the explorer alone. It stores a patient through `other` so the list has content, opens the explorer with `miOpenDBExplorerClick`, and finds it as a `DatabaseExplorerForm` child. It switches to `DatabaseExplorerForm::Details`, reaches the header through `qobject_cast<QTreeView *>` on `listView()`, and resizes section 1 to 111. Then it closes the window. After the close, `findChild<DatabaseExplorerForm *>` must return null, which pins down that the explorer really is gone and not just hidden.

Next the test reads the user store under `kRegistryRoot` plus `\DBExplState`. It checks that `ViewStyle` exists and has dword 3, which I take to be the stored value for Details. `PatientsCols` must be exactly 12 bytes, probably three little-endian 32-bit widths for the patient list. The int32 at byte offset 4, which is column 1, must be 111. Reading it with `qFromLittleEndian<qint32>` ties the test to the stored byte layout and not just to "something was written". The test does not cover the case where no explorer is open, which should stay a no-op; I should make sure the close path does not crash there.

The test file needs `QTreeView`, `QHeaderView` and `QtEndian`. I will sort its includes alphabetically while adding them, moving `QDrag`, `QToolBar` and `QPushButton` into place. A few long lines in this file get rewrapped too: the `findChild` click on btnOK or btnCancel, the array of outside mime records, and the `qWaitFor` lambda.

The same formatting pass touches neighbouring files without changing behaviour. The explorer tests get sorted includes and a wrapped `storePatient` call. The explorer source moves its `gdt` includes into order and rewraps `applyColumns`. There is also a rewrap in `SingleInstance::setHandOverFile`, include reordering in the card reader test and the fake card library, and rewrapping in the icon drawing code. Keeping these apart from the fix in my head matters, since only the workstation's close handling should change what the program does.